The strategy scorers, both the optimized one and the reference one, take the board by mutable reference even though they are meant to leave it unchanged. Callers holding a const Board cannot use them. They should accept a read-only board, with no change in the scores they produce.

This header declares the reference versions of fillScoreTable, analyseStrategy and chooseStrategyMove, and all three take Board&. The reference fillScoreTable needs that because it puts a trial red stone into the board, calls evaluateLines, and then clears the cell again. The Board now seems to keep derived state such as redScore and openLinesThrough, and its cells are set through assign. Writing into a cell directly would probably skip that bookkeeping. So the reference should copy the cells, place trial stones on the copy, and evaluate with a cells-based evaluateLines. Casting away const would not solve this.

Once that is done, the signatures here become const Board& so they match the main strategy header. The reference analyseStrategy and chooseStrategyMove only pass the board along, so they can take const as well. Other callers still need checking. The tests should check that the reference and the fast scores still agree. That should hold on the built line table and also on a table that is not built, such as every other line, where the fast path has to count the lines itself.